The topic browser tests check which page a tab opens, the page's position text and the tab icons. They do not check how a lesson page is laid out. Nothing pins down where the picture, the description, the position label, the headline and the two arrow buttons sit, how large their text is, or how the labels align it. Two per-page differences also go unchecked: which forward arrow each section uses, and the wider headline that the long "Wind-Steuerbord vor Wind-Backbord" title on the sail rules page needs. A layout regression could pass unnoticed, and these checks should catch it.

Today tab_click is data-driven over the ten tabs, five each for the sail and engine sections. Each row says which page object appears, which active icon the clicked tab shows, how many entries the pager reports in label_info, the caption, and the tab's x position. Once a page is open, the test compares only its object name and the "Von 1 bis N" text. The headline label, the forward button and every other widget's geometry, font and alignment are untested, so the lesson page layout could drift without any test failing.

Two kinds of facts need pinning down. Some vary per page, and those belong in tab_click's data. The headline is 220 pixels wide at (152, 235) on most pages. On the sail "Regeln" page it is 300 wide at (110, 235), because "Wind-Steuerbord vor Wind-Backbord" needs the room. The forward arrow also differs between sections: sail pages use media/OtherIcons/forward_icon.png and engine pages use media/OtherIcons/forwarde_icon.png. The odd second name is what the engine pages reference, so I compare against it as written rather than second-guess it. I add two columns, headline as a QRect and forward_icon as a path, and fill them from shared narrow, wide, sail_arrow and engine_arrow constants so the rows stay readable. I also reflow the engine rows so they read like the sail rows. I compare the icon with the existing same_icon and load_icon helpers at 50×50, reaching the button through arrow(page, "button_forward").

The other facts hold on every page: where label_image, label_text, label_info, label_headline, button_forward and button_back sit, their point sizes, and the text labels' alignment. Repeating all of that in each of ten tab rows would bury the per-page facts. So a separate data-driven layout test builds one TopicPage directly on topic_pages::EngineTwo, which has the narrow headline, and checks one widget per row. Building the page directly avoids going through the panel and a tab click, which the layout does not depend on.

Pictures and arrows have no meaningful font, so a font_pt of 0 means "skip the font check". In the same way, an empty Qt::Alignment skips the alignment check, and that check runs only when the widget is a QLabel. This keeps one row shape for every kind of widget without inventing fake expectations. The description expects 11 pt with AlignJustify | AlignTop. The position label expects 10 pt and the headline 12 pt, both centred. The two arrows sit at the same height on opposite sides, at x 15 and x 466.

I show the page before reading geometry, as tab_click does with the panel. This probably ensures the layout has been applied, though fixed geometries likely hold either way. I use QVERIFY(widget) before dereferencing, so a renamed object fails clearly instead of crashing. The headline rect in the layout row repeats the narrow value from tab_click_data on purpose: the layout test stands alone and does not depend on the other test's constants.

The new slots, layout_data and layout, go into the private slots list next to tab_click. The test file needs QRect and QLabel available, which it probably already has through its includes. Together the two tests should fail if any lesson widget moves or resizes, changes point size or alignment, if the sail rules headline loses its extra width, or if either section shows the wrong forward arrow.